The recording report's test checks its row counts, overall and at each listed rate, against a separate counting helper that repeats the row rule on its own. That helper is being dropped from the row-source code, so the test would lose its reference. More importantly, it could agree with the report and still differ from what the export really writes. The test should instead hold the report to the rows the export's own row source makes. This includes recordings whose schedule passes its end, and periods that are out of range.

Today LongRecordingsCountAsTheExportDoes builds ExportOptions with the period and compares r.rows and each r.rowsAtRate[k] with detail::countRows. That function walks the records in chunks, caps them at INT32_MAX, and quietly returns its partial count when stepRecord fails, noting that the export itself fails there. So the reference never truly comes from the export path. With countRows leaving the row source, the test needs another yardstick, and the honest one is RowSource, the thing the export reads rows from.

I'll add a test helper, exportRows(bytes, period). It opens a MemorySource over the bytes and builds a RowSource with every setting on and the given period through test::settingsWith. It then pulls blocks until next() returns false and counts each row that hasRecord(). Error handling mirrors the report. A ScheduleOverflow error carries the offset of the record at fault, so I count the rows of the bytes up to that offset and add one, because the faulting record's own row is made before the failure. That is the far point the report counts to. Any other error, probably just the invalid period for 0 and -3, gives zero rows. Rebuilding from a truncated prefix is simpler than trying to catch the exception mid-stream and keep a running count.

The loop over periods and kRates stays. Only the two comparisons change to call the helper. What the test should pin down is that, for every case and period, including kMaxUpdatePeriod and the out-of-range ones, the report's totals equal rows carrying a record from the real source. I still need to check that the report's behaviour at a schedule overflow really counts the faulting record's row, so that the +1 matches.